The default test hang limit of 90 seconds is too tight. It leaves too little room above the slowest test under the sanitizers on a busy machine, and for the share of the limit given to modal shows. A hang guard that kills healthy slow tests produces false failures. The default should be raised to a value with clear headroom, and its comment should state the actual margins.

TestGuard reads ZENTROVA_TEST_HANG_SECONDS through hangLimitFromEnvironment and falls back to kDefaultHangLimit, which is 90 seconds today. The comment justifies that number only vaguely, as "far beyond the slowest test". The slowest test renders the music and takes 10 s normally, but 45 s under the sanitizers on two busy cores. Modal shows get a third of the limit, which is only 30 s at 90. The slowest test that opens modals needs 8 s on the same cores. So the margin is real, but thinner than the comment suggests. I'm raising the default to 120 s, which puts the modal share at 40 s and keeps both budgets well above their worst cases. The comment will give these concrete figures so the next person can judge the headroom.

Anyone who sets the environment variable keeps their own value. Only the fallback changes. I still need to check that the modal share really comes from this constant divided by three, and not from a value hard-coded somewhere else. I also need to check that no test asserts the old 90. A test should pin down that an unset variable yields 120 and that a set variable overrides it.